The program turns one event of a vCalendar file into a sheet, and there is no way to say which event, or to see what events a file holds. Two options are wanted: "-Event:" takes an event number or "All", and "-List:Yes" asks for the event list instead of a sheet. Options should keep matching without regard to case, as the existing ones do. Today a mistyped option such as "-Form:a.ics" is silently ignored. The program should notice options it does not know, so they can be reported rather than quietly dropped.

ParseOptions walks the parameters and, for each one, checks the fixed option names with HasOption and ValueIs. A parameter that matches no name is only added to Joined, the same as every other parameter. Nothing records that it looked like an option, so a misspelling goes unnoticed. I am adding "-EVENT:" and "-LIST:" in the same style. The event value is stored raw as everything after the seven characters of "-EVENT:", so the last occurrence wins. "-List:" is set only by Yes.

To spot unknown options, OptionName accepts only a dash, at least one ASCII letter, and a colon. It rejects "--help", "-:a", "-2:x", "-From a:b", "a-b:c" and a drive path such as "C:\a.ics". Those stay ordinary parameters, and --help and -h probably need their own handling. A match is then compared, ignoring case, against kOptionNames. That list must stay in step with the checks above it. The whole parameter goes into Unknown and is still appended to Joined. I collect these rather than stopping inside the parser, so the caller can decide how to report them.

ChooseEvent reads the value separately from parsing, so the run flow can use it. An empty value gives the default choice, probably the first event. "All" in any case selects everything. Anything that is not purely digits, or is longer than six digits, gives number 0, so std::stoi never sees a sign, a space or a value that could overflow. The run flow then treats 0, or anything above the event count, as no such event. Tests should check which parameters count as unknown, that the last "-Event:" wins, and the choice for "", "0", "-1", " 2", "2x", "Alle" and "1234567".